Several analysers work out the end of the scan range by adding the engine's head start offset and length themselves, each with its own copy of that sum. Ask the engine for the range end in one place instead. Also tidy up the frame-probe hit counter, which keeps an engine reference it never uses.

The Uniview, TP-Link (new and old), and Tiandy fast and deep passes all compute end as e.head.startOffset + e.head.length. That repeated arithmetic reaches into the engine's head fields from every analyser. If the range end is ever defined differently, every copy has to be found and changed. I'm adding a RangeEnd() accessor on CTaskEngine and calling it at each site. It has to return the same int64_t sum, so the SendPassStart arguments and the loop bounds don't change. Other analysers probably contain the same expression and still need a look.

While I'm in this area, HitCounter stores a CTaskEngine& probe_ that nothing reads after the constructor. The constructor only uses probe to fetch SlotTable() while it builds rows_. Keeping that reference around adds nothing and suggests a dependency that doesn't exist. I'll drop the member and its initialiser but keep the constructor parameter.

A test should check that RangeEnd() equals startOffset + length, including when startOffset is nonzero, and that the pass-start totals stay unchanged.